The user profile and the start-with-session setting are not owned by the program's long-lived core, so each window or page that needs them has to make its own. They should live for the whole run alongside the ledger, accounts and start-up sequence. Their Portuguese method names should become English.

Core holds the window-free pieces that outlive the main window: the data module, ledger, standard entries, accounts and the start-up sequence. UserProfile and Autostart are separate types, and nothing in Core owns them. Whatever page uses them probably builds its own, which ties their lifetime to a window. I am adding `profile` and `autostart` as members after `startup`, including their headers, and updating the class comment. Autostart gets a short comment saying it works through the desktop's autostart entry. Declaration order matters if either one depends on earlier members. Autostart's constructor takes two std::function<bool()> callbacks, so Core's constructor has to supply them. I still need to check how it builds them and whether UserProfile needs a record set or the ledger.

At the same time I am renaming methods to English: salvar to save, cancelar to cancel, registrar to registerEntry, remover to removeEntry, and registrarNaPrimeiraVez to registerAtFirstStart. Every caller needs updating, which the compiler will catch. A test should show that Core builds with both members. registerAtFirstStart should call registerEntry only when the "PRI"/"INICIA" ini value is not "S". removeEntry should show the success or error notice depending on the callback's result.